The book list reads each book's cover on the main loop while building a row, so scrolling through books whose covers are not yet known stalls. Covers should be read apart from the main loop, rows should show a blank picture meanwhile, and visible rows should update once a cover arrives.

Today cellForRowAtIndexPath calls FolioReader::getCoverImage for a known book and sets the result on the cell's imageView. When the metadata store does not already hold the cover, that means opening the book on the main loop. I plan to keep the cheap path, which asks the store first through a new FolioReader::getKnownCoverImage. If the store has nothing, the row asks a cover loader for the cover and shows a recently read one if there is one, or the blank one otherwise. When the loader finishes, it has to reach the screen, so the table's view controller needs a way to take a path and a cover and apply them. That is what this header declaration gives it.

showCover walks only the visible rows. It matches each row's book path to the given path and sets the cover, or "blank" when there is none. It reports whether any picture actually changed, so the callback calls screenChanged only when needed. Because the callback runs over every window's root controller, it returns false when no row shows that book. Rows that scroll into view later pick up the cover through cellForRowAtIndexPath. Without a loader, the old synchronous read stays. A test should check that showCover ignores rows for other books and rows that already show the same image, and that it returns true only on a real change.